Placing mark texts on the plate costs more than it should. Every candidate position computes the cosine and sine of the same rotation twice: once to find the insertion point that centres the text, and once more to build the text's outline for the fit check. Stations also get their direction recomputed per station. Placement tries many positions, so this waste adds up. The wanted results are unchanged: the same insertion points, outlines and directions, produced with less repeated trigonometry.

Right now InsertionForCentre and OutlineOfText each take the rotation in degrees, convert it to radians and call std::cos and std::sin. TryMarkText calls both for every candidate, so one rotation is worked out twice. I'll add a small TextTurn that holds the cosine and sine of a rotation, computed once in its constructor. InsertionForCentre will take a TextTurn. OutlineOfText gets an overload that takes one. The degrees version stays and builds a TextTurn before forwarding, so other callers keep working. Caching inside the functions, or passing cos and sin as two loose doubles, would be easy to get wrong or out of order. A type with an explicit constructor keeps the pair together.

In Stations, Degrees(dx, dy) is currently called for each station along a chord, but the direction is the same for the whole chord. I'll compute it once, and only when carried < length, because chords with no station would otherwise pay for an arc tangent they never use. The carried update after the loop stays as it is. Other callers of InsertionForCentre still need checking, since its signature changes. A test should show that the degree overload of OutlineOfText and the TextTurn overload give identical corners, that insertion points are unchanged for a few rotations, and that station positions and directions are unchanged, including for short chords.